The window benchmark's second number does not measure what a user waits for when cleaning. Today it calls the workflow's clean-into-folder routine directly. That skips the "Clean GPS Location" button, the folder prompt, and the command path the window really runs. Put beside `tessaly-cli clean`, the figure can look better than the real window. The benchmark should press the button the way a user would, take the given output folder as the answer to the picker, and time until the command finishes and the rows and summary bar are painted. If the clean never ran, it should fail loudly.

Today, when an OUTPUT argument is given, the benchmark restarts the timer, calls `window->Workflow().CleanAllInto(folder)`, processes pending events once and records the elapsed time. That is close to what the button does once a folder is chosen, but it is not the button. Anything the click path does first is left out of the measurement: the command's own setup, the folder picker, and whatever the window does around the workflow call. The comparison with `tessaly-cli clean` is meant to show what a desktop user sees, so the benchmark should go through `btnClean`.

Clicking the button raises a folder picker, which would block or return nothing offscreen. The desktop prompts go through a shell abstraction (`TNullShell`, installed with a `TShellScope`). So I'll add a small shell in an anonymous namespace whose `BrowseForFolder` returns the output folder and leaves every other box at its null default. Scoping it to the clean block keeps the listing phase untouched. A fake file dialog or a direct call into the command handler would be the other options, but the first depends on platform widgets and the second skips the click again. After `btnClean->click()`, I'll keep the single `processEvents()` inside the timed span, because painting the rows and the summary is part of what the user waits for. I'll note that in a comment.

A click that does nothing would otherwise give a tiny, believable number. That can happen if the button is disabled, the picker returns empty, or a box cancels. So I'll read `Workflow().CleanRuns()` before and after, and if it did not go up by exactly one, print an error to stderr and exit 1. The includes need the shell and tool headers, `QToolButton` and `<utility>`. The header comment should now point at bench/window_clean.sh as the script that sets this line beside the CLI. The run-count check is what pins this down: the benchmark fails unless the command actually ran once.